The command-line tool can read a data file and record the input, but it cannot yet describe a single variable. Asking for one answers "This action is not available yet." Users want `--describe` to print descriptive statistics for one variable, named by column name or by `#K`. An unknown variable should give a clear error.

Right now `Session::RunAction` handles input, report selection and level. Every other kind, Describe included, falls to the default branch. That branch shows "This action is not available yet." and fails. The pieces I need already exist. `FindVariable` resolves a column name or `#K` to a column, or returns -1 after it has shown its own message. The stats code in "stats/descriptive.h" can compute the figures and write a report into the document. So I will add a `Describe` member that looks up the column, returns false on -1, and otherwise runs `DescriptiveStatistics(doc_.GetData(), column).WriteReport(doc_)`. Reusing `FindVariable` keeps name and number lookup, and its error text, the same as for the other actions, with no second parser.

The test should check three things. "Length" and "#1" must give byte-identical output, matched against an expected file. Status must be 0 with empty stderr. "#3" must exit 1 with exactly: lumox: No variable "#3" in the data file. The expected figures should be checked by hand in Python. The 95 % bound deserves care because of its rounding.